The link-offer handling in TessarinHost::Offer compares a double cookie index directly against the integer size of the cookies array. This causes implicit-conversion warnings that clutter the build. The goal is warning-free code with exactly the same behaviour for which cookie gets attached to each link.

In Offer, each link may carry a numeric "cookie" value that indexes into the shared cookies array. Today the bounds test checks that the value is a double, that it is at least 0, and that it is below cookies.size(). That last comparison puts a double against a qsizetype. The integer side is converted implicitly, which strict conversion warnings flag. I want the conversion written out, so I'll cast cookies.size() to double. The alternative is to cast the cookie down to an integer first, but that would truncate before the comparison and could change which values pass. Comparing as doubles keeps today's behaviour: fractional indices below the size still truncate in the existing static_cast to qsizetype, and negative values are still rejected.

While I'm in the loop, I'll write the range-for variable as const auto& instead of spelling out QJsonValue. That is style only. A test should pin down that an index equal to cookies.size() or negative attaches no cookie, and that a valid one attaches the right entry.